When a device sends a UDP datagram larger than the buffer the caller passes to ReadData, the read hands over only the first part of it, as if it were a whole frame. The caller cannot tell that the frame was cut and may act on a truncated message. A datagram that cannot fit should never be delivered in pieces. It should be discarded, and the caller should be told that a datagram was lost. The datagrams that follow it should still arrive whole.

Read collects whole datagrams without waiting. For each one it first learns the size of the datagram that is waiting. If that datagram does not fit into the space left and something has already been collected, Read stops and leaves it for the next read. If nothing has been collected yet, that check does not apply, so the datagram is received into the buffer anyway and the kernel cuts it to capacity. ReadData then reports the cut length as a good read. So a frame of 100 bytes read into 64 comes out as 64 bytes. ReadData also caps capacity at kMaxRead, so any datagram larger than 32767 bytes is always cut, whatever buffer the caller offers.

Leaving the oversized datagram queued is not an option. It would sit at the head of the socket forever and block everything behind it, and past kMaxRead no caller could ever take it. So I discard it with a zero-length recv using MSG_TRUNC and report the loss in-band. The read returns 0, so callers that only check the return value see "nothing read". The int16 length is set to -1, a value that no real count can take. Only a datagram that is first in a read can be dropped. If one arrives after others, the existing break still keeps it, and the next read then drops it. Since every datagram received now fits, the clamp with std::min on n no longer does anything, and the count can be added as it is. The header comment and the comment in ReadData should describe the -1.

A test should send an oversized datagram and then a small one, with a small capacity and with a datagram above the cap. It should expect return 0 and length -1, and then the small datagram intact.